Where bfchar/bfrange mappings in an embedded CMap or ToUnicode map overlap, the earliest definition wins today. Some producers write a catch-all range and then correct single codes with later mappings, and those corrections are lost, so extracted text comes out wrong. A later Unicode mapping should replace an earlier one. The order for CID mappings should stay first-wins. Text extraction also needs a way to find the lowest code whose text is a given single unit, such as the blank, to tell word spaces from kerns.

Today Parse builds every segment table with BuildSegments. It cuts the code space at range ends and lets each range, in read order, claim the pieces no earlier range holds. So for Unicode, CID and notdef alike, the first range read keeps each code. For ToUnicode that is backwards: a later bfchar is meant to replace an earlier definition. I will give BuildSegments a latestWins flag that walks the ranges in reverse, use it for the Unicode segments, and keep first-wins for CIDs and notdef. The flag is simpler than reversing the vector, because segments store range indices. The header comment changes to match, and the old overlap test flips: code 12 now belongs to range 0, and a catch-all with a later bfchar fix gives "X" for 0x41 and "B" for 0x42.

For CodeOfUnit, I pull the text-building out of CodeToUnicode into RangeText. Then I walk the Unicode segments in code order and consider only ranges whose text is one unit long. The last unit counts up by code and wraps at 16 bits, so a matching code repeats every 65536 codes. I compute the first match at or after the segment start and check it against the segment end. Tests should pin down several cases: a code inside a range, a bfchar that sits before a range, a code taken over by a later mapping, two-unit texts that are ignored, no match at all, and a match found through the wrap, including past a start that another range has taken.